The context-menu actions do not always act on the files the user selected. Some file managers change names on the way to our program. Nautilus expands "%" sequences in the script's arguments, and Nemo alters a line break in a path. A "%" in the program's own folder path can also break the installed command lines. So "50%%off.txt" may pin "50%off.txt" instead. Every installed action should receive the exact selected names, or refuse clearly when it cannot. Each should also work from a program folder that contains "%".

Today registration writes the same kind of command for every file manager. The Dolphin service menu and the Nemo action each run the quoted program path, then the command, then "%F". The Nautilus script runs `exec '<program>' info "$@"`. The quoting already handles blanks, double quotes, "$" and the single quote. It does not treat "%" as special in the program path, though it is one under the desktop-entry rules. It also takes whatever names the file manager passes at face value.

Those names are not always what the user picked. Nautilus expands "%" in each argument it hands a script, so "%%" becomes "%" and "%" plus another character disappears. The exact names exist only in NAUTILUS_SCRIPT_SELECTED_URIS. Nemo, when it passes a path containing a line break, changes it. So for Nautilus the script should pass a flag, `--nautilus`, and the program should read the URIs from the environment. Nemo should get "--uris %U" instead of "%F", because URIs carry every byte percent-encoded. Dolphin keeps "%F" paths. The "%" in the program's folder must be doubled in both Exec lines.

Doubling has a cost with Dolphin. Dolphin looks for the program before it un-doubles "%%". A path written with "%%" names no file, so Dolphin drops the action. Putting `env` first makes Dolphin find an ordinary program, and env then receives the un-doubled path. Probably I only need env when the path has a "%". But env reads any argument containing "=" as a variable assignment. A path with both "%" and "=" cannot be started this way. In that case register should skip the Dolphin menu, print "Dolphin cannot start a program whose path holds both "%" and "="", still install the Nemo and Nautilus forms, and return 1. I considered escaping the "=", but env has no such escape.

The program then needs a strict decoder for `--uris`. The scheme "file://" matches case-insensitively. The host must be empty or "localhost". A query or fragment, a broken escape, or an escaped NUL is refused. Anything else is refused too, including another scheme, another host, or a bare relative name. Each refusal prints "<uri>: not a local file's URI". The rest of the selection is still served, and the exit status is 1. `pin --uris` with no names remains a usage error, status 2.

The existing registration test changes in step. The program folder gains " 100%", its Dolphin line starts with "env ", and the escaped path shows "100%%". The Nemo upload line ends "upload --uris %U", and the Nautilus script passes "info --nautilus". The comment on InstallProgram should say why the folder has a "%".

The main new test has to model each file manager's behaviour faithfully. For Nautilus, it runs the script under /bin/sh with the "%"-expanded arguments and the URI variable set. For Nemo and Dolphin, it reads Exec from the installed file and unescapes the key-file escapes. It then splits the value by the specification, handling quoted words, "%%", and %f/%F/%u/%U. For Dolphin, the model looks up the first word before un-doubling. For Nemo, it mimics the line-break change. Beside each awkward name I place a decoy named as the mangled name would read: "50%off.txt", "a  b.txt", "100txt", "new\nQline.txt". The test asserts every real name is pinned and no decoy is. Separate tests pin the "a=b 100%" refusal and the list of rejected URIs.